Disk files that projects actually use, but only through a symbolic link, are offered as unused today. That happens when a used path, or a folder on its way, is a link, or when an outside file links into a scanned folder. Deleting such a file breaks a project. Every file a used path really leads to must stay off the list.

Right now the unused list is built by `quitarUtilizados`, which compares used paths with disk paths as text. A used path that reaches a scanned file through a link names it differently, so the real file looks unused. I want a second pass that follows each existing used path to the host file it ends at, identified by device and inode. It should drop any disk file that is that same host file. Names that `esCabecera` flags are skipped, and case-folded duplicates are skipped too. I'll declare it next to `quitarUtilizados` and give it the same `step` hook, so a cancel returns nullopt.

The used side must follow links; `fileReached` does that with stat, or with the followed entry already listed. The disk side must not follow them; `fileItself` uses lstat and rejects link entries. Otherwise a disk link to a used file would be kept, even though removing a link frees no bytes. Tests should pin down a few cases: a used path through a linked folder keeps its target, a disk-side link to a used file is still offered, and a cancel stops the pass. The caller in the listing code still needs a look.